The GUI input header and the code around it do not follow one consistent formatting style. Trailing comments on struct members and enum values are padded into hand-aligned columns, some files indent by two spaces where others use four, and long lines are wrapped by hand. The input code should be brought into the project's automatic formatter style, so that later changes show only real edits and do not fight over whitespace.

In this header the trailing comments on `Key`, `EventKind` and `Event` are lined up by hand into columns. `code` and `logical` in `Key` carry extra padding. The `Key`, `Text`, `Paste` and `Drop` enumerators are padded out to the same comment column. Several `Event` members (`mods`, `text`, `x`/`y`) are aligned to the same column as `pressed` and `dx`/`dy`, which `paths` does not share. The formatter puts two spaces before a trailing comment instead, and it keeps alignment only across consecutive commented lines. So `dx`/`dy` gain padding to line up with `paths`, while the others lose theirs. Nothing semantic changes: the same members, defaults, enumerators and the `key_event` declaration stay as they are, and only whitespace moves.

The same pass has to run over the related sources. The `install_key_map` table goes to one pair per line. The one-line `if`/`else` bodies in `FrameInput::apply_to` are split. The terminal input handler and the paint test helpers move from two-space to four-space indentation. I could fix only the header by hand, but running the formatter over all of them keeps everything consistent and easy to repeat. No behaviour changes, so no new test is needed. The existing input and terminal tests should still build and pass unchanged. That is the check that no token moved along with the whitespace.